The source no longer matches the project's formatter settings. Lines are wrapped well before the configured line width. Switch case labels are indented one level deeper than the style wants. Short statements, such as a one-line case, are spread over several lines. Trailing comments are not aligned consistently. Running the formatter over the tree therefore produces a large, noisy change, and that noise would hide the real edits in later reviews. I want this file, and the others touched the same way, brought into line with the formatter. Nothing in the code's behaviour should change.

This is a whitespace and line-break job, nothing more. In this file, three spots disagree with what the formatter now produces. The first is the ok expression in verifies_with. It chains the key and context checks with EVP_DigestVerifyInit and EVP_DigestVerify, and today it is wrapped with continuation lines hung off the assignment. The second is the switch in judge, where every case label sits one indent level inside the switch. The third is the ternary in decode_base64_exact that decides whether each character is in BASE64_ALPHABET or is '='. It is broken across two lines even though it fits on one under the wider width.

The cause is simply that the code is laid out under a different width and a different case-label rule than the current configuration. For the ok expression, the formatter prefers to break right after the equals sign. It then packs the pkey/ctx/init conjunction on one line and the EVP_DigestVerify call across two, with the signature pointer and size together and the message pointer and size together. In judge, the case labels move out to the switch's own indent. The verified case is just a log::info call plus return {}, so it collapses onto a single line. The other three cases keep their bodies on separate lines, because each has a log::error call and a fail(...) return. The fallback return after the switch stays as it is.

I am taking the formatter's output rather than hand-adjusting, or adding formatter off/on guards around these spots. Guards would preserve the old look but leave the file permanently out of step. The same mismatch shows up across the tree: the PEM certificate loop, the Transfer struct's trailing comments, the status parse, transfer_error, is_online_feed, dispatch, SevenZip::extract, to_base64, check_component_role, and both platform versions of execute_command_with_gui_sudo along with its declaration. Doing them all in one pass means the next real change in any of those files carries no formatting churn.

The edge I care about is semantic drift. Everything here must be pure re-layout. The ok expression must keep the same short-circuit order, with pkey and ctx tested before the init call and the init result tested before verification. The ERR_clear_error call after it stays where it is. Each switch case must still return the same ErrorKind::feed_signature error with SIGNATURE_MISSING or SIGNATURE_MISMATCH, and the log text must stay byte for byte the same, including "not the Base64 of an Ed25519 signature" and the key-count message. The base64 check must keep its i < length - padding comparison. Collapsing the verified case must not turn it into a fall-through, and it doesn't, since the return stays on the same line.

Nothing else needs to change alongside this, apart from the formatter configuration being the one actually in use. That probably deserves a quick look, to confirm the width and case-label settings match what I am applying. Comments such as the one about Ed25519 not naming a digest, and the one about clearing the OpenSSL error queue, stay untouched.

For testing, the existing signature, base64 and transfer tests should pass without modification, because behaviour is unchanged. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now be clean for these files.